Signing in or registering goes through the ordinary request path today. If a parent is still signed in on the device, that request picks up her token from the common parameters and speaks for her. If the server answers it with a sign-in-expired code (20003), the app treats it as her session ending and forces a relogin. A request made while nobody is signed in that gets 20003 should also be a plain failure that shows the reply's tip. When the device switches to another account, the sign-in it leaves should also be ended on the server, and that request's answer should affect nobody.

Today `baseInfoDict` copies every common parameter into the query, including the token. It then records `sentToken_` and, when a user is available, `sentSignIn_`. `dealWithErrorCodeJson` handles 20003 by calling `handleRiskError` whenever `sentToken_` still equals the current common token and no logout is in progress. It does not check whether the request was sent under any sign-in, so a request sent while nobody was signed in can still pass the check, and a login sent while someone is signed in carries her token.

I want a request that is made outside every sign-in and carries a token the caller chooses, or none when it is empty, whatever the common parameters hold. I could strip the token in `accountSignIn` alone, but the logout of the account being left needs the opposite: it must carry a specific old token. So I add `requestPathOutsideSignIn`, which sets an optional `tokenOutsideSignIn_` on the manager. When that is set, `baseInfoDict` erases "token", puts the given one in only if it is non-empty, and returns before it records `sentToken_` or `sentSignIn_`. That leaves the request as nobody's. In the 20003 branch I require `sentSignIn_` as well. That covers requests outside every sign-in and those sent while nobody was signed in, so for both the expiry is a plain failure. An answer that outlived its sign-in is probably already dropped by `answerOutlivedItsSender`. I should check that the signature still covers the query as built.

Elsewhere, `accountSignIn` switches to the new call with an empty token. On success it ends the previous account's sign-in with its own token when the new user is another account. The header comments need updating too. Tests should pin that 20003 from nobody's request leaves the user signed in, raises no relogin alert, sends no logout notification, and still shows the reply's tip. This must hold whether someone is signed in or not when the request is sent or answered. Tests should also pin that the carried token is the given one or absent, with the other common parameters and the signature unchanged.